The DVD ripping dialog freezes while it reads a drive's title list, and that read cannot be stopped. It also runs its own copy of the rip handling (select all/none, OK, Cancel, progress, errors), which the CD dialog duplicates. Both dialogs should behave the same way. Reading titles should not block the window, and Cancel should stop it. OK should work only when a title is checked. A failed rip should warn the user and re-enable the controls. Cancelling a rip should close the dialog without an extra message box.

Today SelectDVD owns a DVDRipThread and its own set of slots: onSelectNone, onSelectAll, onOK, onCancel, plus the progress and error callbacks (ripStarted, ripTitleStarted, updateProgress, ripTitleFinished, onComplete, ripError). It also has its own helpers for enabling and resetting controls and keeps a title count. SelectCD has nearly the same set. From the tests, reading the titles probably happens synchronously inside listTitles, so the dialog hangs until the tool returns, and the only thing Cancel can stop is a rip.

I want Platform::RipDialog to own the shared behaviour. That covers the check buttons, OK and Cancel, progress, the busy state, warnings and closing. Each dialog then only overrides startRip and supplies its own work, in the style of the CdRipJob used for CDs. With that, the thread member, the destructor and every one of those slots can go. The combo handlers become plain private functions. The title listing runs in the background, and a separate showListing step fills the tree and m_listedVolume once the output arrives. SourceChooser and chooseSourceWithFileDialog move to their own header, so discsource.h no longer needs QWidget.

There are edge cases to handle. The user may switch drive, or pick a disc image, while a listing is still running. Cancel may come during a listing or during a rip. The dialog may be destroyed mid-work, so I need to check that the base class stops its job when that happens, now that the destructor is gone. The tests should pin down several things. Listing must not block, and Cancel must stop it. OK must stay disabled with nothing checked. A rip failure must warn and re-enable the controls. A cancelled rip must close with no box. The tests can wait on isBusy.